Several statements in the image encode/decode code are still wrapped across two lines even though each fits on one line at the project's wider line-length limit. Examples are the row copy in the BMP encoder, the failed-write check in the JPEG stream destination, and the header/size check in the JPEG decoder. Reformat these to match the rest of the codebase, which is being brought into line with the same limit, so the style is consistent and future diffs stay clean. Behaviour must not change.

The code works. The problem is only layout: three statements are broken at an older, narrower column limit. In EncodeBmp, the memcpy of each bottom-up scan line into the output after the 54-byte header is split across two lines. In StreamEmpty, the check that Write returned the full buffer size, which sets d->failed, puts its body on a separate line. In DecodeJpeg, the jpeg_read_header/SizeAllowed condition is split. Other files in the project are getting the same treatment: test helpers, the date/time functions and the ASTC reader are all being joined onto single lines. So this is a project-wide reflow, probably driven by a changed formatter setting, and not a one-off edit.

I'm joining each statement onto one line and leaving tokens, casts and operator order exactly as they are. That keeps the short-circuit in DecodeJpeg and the brace-less if in StreamEmpty unchanged. I could run the formatter over the whole file, but the file needs nothing else, so the edit stays limited to these joins. No test needs changing, since the output bytes are identical. The existing encode/decode tests passing again is enough, along with checking that the formatter leaves the file unchanged on a second run.